Two problems remain in schedule reading. First, a row ended by a bare CR is not sized until the next byte arrives. When rows are piped in one at a time, a CR-ended row sits unanswered. If the read after the CR fails, that complete row is lost. Second, a flow whose evaluated text lies just beyond the double range, such as the largest double 1.7976931348623157e308, is not refused as "Flow Rate is too big." the way INF and 1e15 are. Every row at or above the limit should get that message, and every complete row should be output promptly.

Today ReadLine stops at LF, CR or end of input. After a CR it calls `in.sgetc()` to see whether an LF follows, so it can swallow a CR LF pair. Peeking means asking the buffer for another byte. On a pipe that call blocks until the writer sends more, so a row ended by a CR alone is not sized until the next row or end of input arrives. If that read throws, the exception escapes ReadLine before the row is returned. The run then reports the read error after the previous line, and the finished row is dropped. The cause is that one call tries to finish two lines' worth of work.

My plan is to end the line at the CR itself and carry a flag, afterCr, from one call to the next. On the next call, if the first byte is an LF and the flag is set, I drop it and read on. I clear the flag on every call and set it again only when this line ended on a CR. That keeps a blank CR-only line or a lone LF after an LF-ended line working as before. The caller in ScheduleRun owns the flag beside `line` and passes it on every call. I prefer this to pushing back a byte or peeking without blocking, because it needs nothing from the streambuf beyond sbumpc. It therefore works the same for the stdin buffer and for test buffers. The TooLong and Endless paths keep their behavior; the flag is set before the TooLong check, so a long CR-ended line still swallows its LF.

For the flow limit, the check now refuses when the parsed `q` exceeds MaxFlowCmh or the text is exactly "INF". An evaluated flow that fails to parse as a double, like the evaluator's text of the largest doubles, 1.79769313486232E308, slips past and probably lands on NotPositive. I want to invert the logic: when there is no `q`, refuse as too big unless the text is "NAN" or begins with '-'. Those are the cases that are genuinely not positive, including negative infinity. `row.flow.front()` is probably safe because the empty-flow branch runs first, but I should confirm the text cannot be empty here.

Tests should pin down two things. A row of 1.7976931348623157e308 in both terminal and duct schedules must give "Flow Rate is too big.". A CR-ended row followed by a failing read must still print its result. The existing CR-alone and CR LF tests should keep passing. The help text's limits section also needs a word on how schedules treat these flows.